The AppConfig fields use PascalCase names (Ut2004Path, UtPath, LastSaveFolder, BuddyAlerts and others), unlike the camelCase members elsewhere in the code. They should be renamed to camelCase for consistency, with every reader and writer, including tests, updated to match.

AppConfig holds the values of the positional config file lines: the three game paths, AfterLaunch, RefreshDelay, LastSaveFolder, LastSaveDrive and BuddyAlerts. These are the only PascalCase members. The rest of the code is camelCase, as in autoScanTimer, readyToQuery and favouritesGrid. The fix is a plain rename: utPath, ut2003Path, ut2004Path, afterLaunch, refreshDelay, lastSaveFolder, lastSaveDrive and buddyAlerts. Nothing about reading or writing the file should change. configLines keeps the same order with line6 in sixth place and adds buddyAlerts only when it is non-empty. readConfigFile keeps its targets table in the same order, so old eight-line files still round-trip byte for byte.

The rename reaches every user of these fields. That includes the config reader and writer, plus tests for the settings dialog, game settings, profile file, config file, launch, startup and JPEG export. Any code still using the old names will fail to compile, so the build finds whatever is missed. No new test is needed. The existing byte-for-byte config test already pins down that behaviour stays the same.